When values are overlaid onto a parameter set, a value that contains a line break gets quietly changed, because a profile line cannot hold one. The overlay should report such a value as a problem for its parameter, so the user knows their input was not kept as given.

Right now overlayValues feeds each given value's text to the writer under its profile key. It then copies base into merged, re-reads the written text with readProfileText, and turns read.problems into OverlayProblems by matching each problem's key back to a ProfileValue. A value with a carriage return or newline in it cannot survive as one profile line, and the writer probably leaves it out. In that case the re-read never complains, and the stored value differs from what was given without any word to the caller.

I check values up front with find_first_of("\r\n") and push a "holds a line break" problem for that parameter. I declare problems before the read so the existing loop appends to it. Checking the raw input is simpler than inferring the loss from the re-read result, which cannot see the difference. A test should give a value containing "\n", and another containing only "\r", and expect exactly that problem for the parameter.